Some serial ports show up with an empty product name. This happens to USB adapters whose device exposes no product attribute and has no model in the hardware database, and to on-board UARTs whose type is unknown. An empty name gives the user nothing to recognise the port by. Each of these ports should instead get a short generic product description.

In DescribeUsbAdapter, d.product is the first non-empty value among the USB "product" attribute, the decoded ID_MODEL_ENC property and ID_MODEL_FROM_DATABASE. If all three are empty, it probably stays empty, assuming FirstOf returns an empty string when nothing matches; I should confirm that. DescribeUart works the same way: it tries ID_MODEL_FROM_DATABASE first, then "<name> UART" built from UartTypeName. An unknown type gives an empty name and so an empty fallback. I can fix both by making FirstOf's final candidate a fixed string: "USB serial adapter" for USB, and "serial port" in place of the empty string on the UART side. This keeps the fix inside each describer, which knows what kind of port it has, rather than putting one generic label at the display layer.

I am not adding a fallback to d.vendor, because an empty vendor is a real "unknown". Tests should cover three cases. A USB device with no attributes or properties should get "USB serial adapter". A UART whose type is unknown should get "serial port". A known UART type or a database model should still take precedence over the fallback.